When a script reload shortens the script, an in point can end up at or within a frame of the script's end, or past it. Playback then keeps jumping back to the in point on every frame, and looping at the end no longer restarts. A range that short should simply be ignored while playing. Also, keyframes sharing one time appear in the timeline markers in an order that does not follow the file; they should follow the file's rows.

Today `afterAdvance`, `resumed` and `restartsAtEnd` all test only `hasRange()`. That is true whenever either point is set. When no out point is set, `rangeOut()` falls back to `getLength()`, so a reload that shortens the script can leave `rangeOut() - rangeIn()` under `FRAME_STEP`, or below zero. With a positive rate the clock is then always at or past `rangeOut()`. With looping on, every frame seeks back to `rangeIn()` and playback is stuck. `restartsAtEnd` also stays false because a range exists, so the normal restart at the end never happens. `setPoint` already refuses a point within `FRAME_STEP` of the other point for this reason, and I'll add a comment there saying so. The reload path gets no such check. Clearing the range on reload would discard points the user set, and a later reload could make them valid again. So I'll keep the points and add a separate predicate, `playsRange()`, which requires the range to span at least `FRAME_STEP`. Playback decisions use it, while `hasRange()` stays for whether points exist at all.

In `markerCount`, markers come from the pending list and then the played list, and `stable_sort` orders them by time only. Equal times therefore keep list order, not file order. I'll add the keyframe's `row` as a tiebreak. Tests should cover an in point left within a frame of the shortened end, and one left past it: playback should loop or pause as if no range were set. They should also check that same-time markers come out in row order whether those keyframes are pending or played.